The fuzz seed corpus builds its JPEG seeds with its own private copies of a libjpeg encoder, ICC profile builders and an EXIF segment writer, while the test suite keeps a shared set of fixtures that already does most of this. Two copies of the same helpers drift apart, and a fix to one never reaches the other. The seed corpus should build its JPEGs, ICC segments and EXIF payloads from the shared test fixtures, with the same kinds of seed as now, including Huffman-optimised files and EXIF data that links to an EXIF IFD.

Today `encode` in the seed corpus sets up a `jpeg_compress_struct` by hand. It picks the input colour space from `Colour` and forces stored RGB or YCCK through `jpeg_set_colorspace`. It sets luma sampling only for YCbCr, then applies progression, arithmetic coding, optimised coding, restart interval, JFIF density and the Adobe marker. Next to it sit `savedProfile`, `rgbProfile` and `grayProfile`, which go through lcms2, a segmenting `iccSegments`, and an `exifSegment` that writes the TIFF structure byte by byte. The shared fixtures already have `encodeJpeg` driven by a `JpegRecipe`, `srgbProfile`, `grayProfile`, `iccSegments` and `exifSegment`, so nearly all of this is duplicated.

The fixtures fall short in two places. `JpegRecipe` has no way to ask for optimised Huffman tables, and the seeds do use `optimise`. I add an `optimiseCoding` field, default false, and have `encodeJpeg` set `optimize_coding` from it, so existing fixture callers are unaffected. The fixture `exifSegment` only writes IFD0, but the seed version also links to an EXIF IFD holding ExifVersion "0232". That is a structure the parser should keep seeing in the corpus. I add a trailing `exifIfd` parameter defaulting to false, so current callers keep their bytes. When the parameter is set, IFD0 gets a 0x8769 entry pointing just past the resolution values, and the sub-IFD follows with one UNDEFINED entry of four inline bytes. With orientation, a dpi and the link, IFD0 has five entries, values start at 74 and the EXIF IFD lands at 90, the same layout the seed code writes by hand now.

I could instead leave the seeds alone and only export their helpers, but the fixtures are the richer, tested copy. Folding the seeds onto them removes lcms2, `cstdio`, `cstdlib` and `cstring` from this file and leaves `Kind` as a thin description. `encode` becomes a field-by-field mapping into `JpegRecipe`: `restartMcus` goes to `restartBlocks` (and `restartRows` stays 0), `optimise` goes to `optimiseCoding`, and `adobe` goes to `adobeMarker`. `Colour` becomes an alias for `fixtures::JpegColour`. The local `iccSegments` just tags each fixture segment with APP2, and its count becomes `int` to match.

Some edge cases could shift the seed bytes. Non-YCbCr kinds now pass 1 x 1 sampling explicitly, where the old code left whatever `jpeg_set_defaults` and `jpeg_set_colorspace` chose. I note that in a comment on `Kind`, but I still need to check how the YCCK seed comes out. The fixture decides JFIF as `jfif` and YCbCr or gray, where the old code could only clear the header the colour space had chosen. That probably matches, but I should confirm. I also need to check how `encodeJpeg` treats `adobeMarker` for CMYK and YCCK, and whether the fixture gray profile is built like the old gamma 2.2 one. The fixture `exifSegment` drops the orientation tag when orientation is 0, while the old code always wrote it. Seeds with orientation 0 therefore need a look.

Seeds do not have to be byte-identical to before, because a corpus only needs to cover the same shapes. Still, every kind should still decode, and the flags should still show up in the output: SOF2 for progressive, arithmetic markers, restart markers, APP14 and so on.

For tests, the fixture tests should pin the new `exifSdf`-free layout of `exifSegment` with `exifIfd`: the entry count, the 0x8769 offset with and without a dpi, and the sub-IFD contents in both byte orders. They should also check that `optimiseCoding` yields a valid JPEG whose Huffman tables differ from the default ones. On the corpus side, a check that every generated seed decodes and keeps its declared chunks would catch a mapping slip in `encode`.